The panel picture tests repeat the same small pieces of work in several files. Each one has its own way of saving pictures for people to look at, and its own way of turning an image into PNG bytes. The navigation bar widget test reads a different environment variable, KORVANE_SHOT_DIR, while the others read KV_SHOTS_DIR, so a single setting does not gather every shot. The main window's navigation texts are also copied into more than one test.

I want one shared way to do each of these, with KV_SHOTS_DIR as the only variable to set. The tests themselves should keep checking exactly what they check today.

Right now the panel shots test has a file-local `Save` helper. It reads KV_SHOTS_DIR with `qgetenv`, creates the directory with `QDir().mkpath`, and writes `<name>.png`. The navbar widget test does the same job inside its `Render`, but it reads KORVANE_SHOT_DIR through `std::getenv`. That mismatch is the real defect: setting one variable does not collect every picture. The repeated code is what allowed the two to drift apart. On top of that, three places build PNG bytes by hand with a QBuffer, and the navigation texts are pasted into the markup renderer test and the markup shots test.

The shared test header for panels is the natural home for all of this, since it already has `SolidPng`, `Render` and the navigation texts. I plan to add two helpers there. `Encoded(image, format)` returns the file bytes, and `SolidPng` will be rewritten to use it. `SaveShot(image, name)` uses `qEnvironmentVariable`, returns early when the variable is empty, and otherwise makes the directory and saves the file. I'm giving it a QString name so callers can pass either a const char* or a QString. The navbar test's `Render(shot)` then becomes `kvtest::Render(*bar)` plus an optional `SaveShot`. I still need to check that `kvtest::Render` fills with magenta and draws the widget the same way the local version did, because the pixel assertions depend on it. The empty-bar test can use the same call. I also want a small `LoadImages` member in the navbar fixture, since the icon loading is written out twice.

In the markup shots test, `Shot::text` can become a `const QString &` that refers to `kvtest::kMainFunctions`, `kUpdate` and `kHelp`. Those are probably namespace-scope constants in the header. Because the shots array is also at namespace scope, I need to confirm the references are safe against static initialisation order. The markup renderer test can pull the same constants in with `using` declarations.

In the panel shots file itself, the "looks" test builds five panels in separate blocks. The themed block turns `SetThemed` on and then off again. I'm replacing the blocks with an array of `std::function<void(TExPanel &)>` and one loop that runs `base`, applies the look, renders, and then always calls `SetThemed(false)`. Doing that reset every time is harmless and keeps the themed state from leaking into later looks. There is one edge case. The collapsed look used to be drawn onto a 160×150 dark grey canvas first. Now the rendered image goes straight onto the sheet, and since the sheet is already filled dark grey, the result should look about the same. The tiled picture gets its bytes from `Encoded` instead of an inline buffer. The two separate anonymous namespaces are merged into one, and the QBuffer and QDir includes are no longer needed.

Pulling out one general helper is better than copying the KV_SHOTS_DIR check into the navbar test, because a future test then has nothing to get wrong. I considered leaving `Save` local to this file, but that would keep three copies that can drift again.

For testing, every assertion should stay exactly as it is: the anchor clicks, the presets' blue bounds, and the non-null images for all five looks. A `SaveShot` call should do nothing when the variable is unset. With KV_SHOTS_DIR set, every shot test, the navbar one included, should write its PNGs into that directory.